SQL text is built inline in many places, for example the id/name lookup that DBKArray::Load runs against a named table. The same statements get repeated, and changing one means hunting down every copy. Each statement should be defined once and reused wherever it is needed, and the results should stay the same.

Right now DBKArray::Load first checks the table name with SqlText::isPlainIdentifier and throws a DatabaseError if it fails. Then it pastes together "SELECT id, name FROM " plus the table plus "\nORDER BY id" and runs that through Query. The same pattern shows up in TMETADATA, ActionLog and the catalogue browsers. The group-tree select is duplicated word for word in TfrmSelGroup and GroupGoodsBrowser, and the MAX(ID) select appears twice in ActionLog.

I'm gathering the shared text into a CommonStatements unit, with a namesOf(table) builder for this lookup. The catalogue ones go into CatalogueStatements. I'm leaving the identifier check in Load, before the builder is called, so a bad name still throws the same error. namesOf has to give back exactly the same text as today, including the newline and ORDER BY id, so that row order doesn't change.

Some tests now pass FirebirdConnection::database() to Query and StoredProc explicitly. That probably needs checking against Query's default-connection behaviour. A test should compare namesOf("X") with the old string.